The accounting-report operations window has two display problems. First, its warning counters sit on a mid-grey panel where the yellow, pink and white numbers are hard to read. Second, it always opens at a fixed width, so with a larger system font the period choices next to the counters get squeezed or cut off. The counters should be comfortably readable, with contrast above 4.5. The window should open wide enough to show everything, whatever font the user has.

Right now the constructor of TBuhOrgOperationsForm calls resize(980, 680) early, before any child widgets exist. That fixed size says nothing about what the laid-out content actually needs. With bigger fonts, the row holding the counters and the period choices needs more than 980 pixels, and the window opens too narrow. I want to move the resize to after the layout is complete, once the button row has been added, and take the larger of 980 and sizeHint().width(). Keeping 980 as a floor means the default look stays the same on normal fonts, and the height stays at 680. The minimum size of 920×630 I leave alone. I need <algorithm> for std::max.

In buildCounters, Panel_Warnings gets a Window colour of (128,128,128). Against that grey, the yellow, pink and white counter text falls under a 4.5 contrast ratio. Darkening it to (80,80,80) should bring all three above 4.5. That value is my estimate, so it is worth checking each counter colour with the contrast helper the other forms' tests use.

The same cleanup runs elsewhere. CaptionStrip goes darker, and light-green or yellow labels become note backgrounds. Here I prefer darkening the panel over recolouring the counters, so their colour meaning is kept. A test could assert the panel's Window colour and that each counter colour reaches contrast 4.5 against it. It could also check that the form's width is at least its sizeHint width.